When users type transliterated words, two common cases come out wrong. English words spelled with "sch", such as school or scheme, get no sensible reading. A final m used for the anusvara, as in evam or swayam, is never matched to the ं spelling. Both should produce the expected readings.

englishReading rewrites an English spelling into a phonetic form through a chain of replaceAll calls. It already folds "ck" to "k" and handles endings such as "cial" and "tial", but it has no rule for "sch". So "school" falls through the later rules and never becomes "skool". The fix is one more replacement, "sch" to "sk", placed right after the "ck" rule so that the later c-based rules never see that c. I will add "school" → "skool" to the ReadEnglishSpelling test table.

In typedReadings, a word ending in n, m or '^' gets a reading with the last letter dropped, and a word ending in a vowel gets a '^' appended. A final m after a vowel is really the anusvara, so I will also offer the stem plus '^'. I limit this to last == 'm' with n > 2 and a vowel at word[n - 2], which leaves very short words and words ending in a consonant cluster alone. A test for evam or swayam would pin this down, but I still need to check how the existing tests express readings that carry '^'.